Drawing lines ("$s…") are turned into PostScript or PDF commands by the conversion driver, which writes those commands straight into the output stream ahead of the writer. As a result, part of a page's content bypasses the writer. The paged writers should instead take the raw drawing line themselves and put its command on the current page, so that every byte of output comes from the writer. That keeps page content and page breaks consistent.

At present the PDF writer test imitates the driver. Its drawing helper writes an already formatted command such as " 0 0 1 RG 1 w 100 100 m 200 200 l S\n" to the output sink, then calls line("", true) and pageStep(). The writer never sees the "$sl …" source line, so the shape-to-command translation sits outside it. I want the Writer interface to offer a drawing step that takes the line as read, before its text is rewritten. Its default does nothing, because flowing formats have no page to draw on. The PostScript and PDF writers override it and call a pen object that holds the DrawingState colour and one reusable buffer, so a drawing line allocates nothing. Putting the format strings in a DrawingForms table per format lets the pen choose its forms without repeating branches on the format.

In this test the helper now calls writer_->drawing(line) and passes real source lines. "$sl 5 100 100 200 200 %us" must still produce " 0 0 1 RG 1 w 100 100 m 200 200 l S\n". It must also leave the layout effects unchanged: baseline 805, center and line_x reset, underline waiting for the next text line. "$sl 0 1   1   2   2  %pg" must still end the page and reach page 3. Colour persistence also matters. An unknown shape or a coordinate that is not a number writes nothing, but a known colour code on that line should still update the colour. An unknown colour code keeps the last colour. The PostScript tests pin these cases. The benchmark-style document builder probably needs the same switch to writer->drawing.